Drawing shadows in the Cairo renderer costs more than it should. Building the tinted shadow mask recomputes the premultiplied shadow colour, scaled by coverage, for every pixel, with four multiply-divides each time. It also writes every pixel, including the transparent ones that make up most of a typical shadow's surface. Large or frequent shadows make this per-pixel work noticeable. The shadow output should stay bit-for-bit identical, so existing reference pictures keep matching. The comment about how a blur radius maps to a Gaussian's standard deviation should also be made clearer.

In the shadow path, the code reads each source pixel's alpha as a coverage value from 0 to 255. For every pixel it then runs a lambda that scales the premultiplied shadow components a, r, g and b by that coverage with rounding, (value * coverage + 127) / 255. It packs the four results into a 32-bit ARGB word and writes them to the new shade surface. The colour is fixed for the whole shadow, so coverage is the only input that varies, and it has just 256 possible values. All that arithmetic repeats the same 256 answers across the whole image.

My plan is to build a 256-entry table of packed shaded words once, before the row loop, using exactly the same scaling and rounding as now. The inner loop then becomes a single table lookup. I also skip pixels whose coverage is zero, and this depends on the shade surface starting out fully transparent. It probably does, since it is a freshly created image surface, but I will check how shade is created before relying on it. A zero-coverage entry would be all zeros anyway, so skipping it changes nothing when the surface is clear. I prefer the table to unpacking the colour into SIMD lanes or some other clever arithmetic, because it keeps the rounding identical and stays simple. Each shadow costs only a 256-entry table, which is small next to the surface. I need to include <array>.

While I'm in this file I want to rewrite the sigmaPerRadius comment. The current text gives the spread as about three deviations and the radius as two, without saying why the constant sets it at two. The value is deliberate, because the reference pictures were reviewed with sigma equal to half the radius. The new comment says so, and notes that the visible spread is about three deviations, a radius and a half. A test should compare shadow pixels against the existing references, or against a direct per-pixel computation, with partial coverages and a translucent colour. It should cover zero coverage and full coverage to show the output is unchanged.